The check that gathers language-text names from string literals in the sources treats every "macro_btn_…" literal as a language text. Some of those literals are probably other names, not texts, so the check raises false reports. Only macro button names ending in "_text" should count.

Today CodeIdentifiers scans every source file under src with a single pattern. In that pattern, macro_btn is one more prefix in the alternation with message_text, keyboard_key, GUN, Deng_FX and the rest, and any run of non-quote characters after the underscore is accepted. So a literal such as "macro_btn_…" that names something other than a text still lands in the identifier set. Whatever compares that set against the language files then probably flags it as a missing text.

I will move macro_btn out of the shared group into its own branch, macro_btn_[^"]+_text. The other prefixes, Key_Set, close_text and show_window keep matching as before. I prefer this to an exclusion list of specific non-text literals, which would need care every time a new one appears. Because [^"]+ needs at least one character, a bare "macro_btn__text" no longer matches. Backtracking lets names with extra underscores before the final "_text" match. I still need to check whether any language entries start with macro_btn_ but do not end in _text, since an unused-text check might now report them. A test should confirm that "macro_btn_x" is skipped, "macro_btn_x_text" is collected, and the other prefixes behave as before.